The network transport tests have no way to check a response body that streams into a sink. The in-memory sink that stands in for a package's temporary file exists only inside the downloader tests, so transport-level tests cannot use it. There is also no way to hold the transport thread at a known point, so messages posted meanwhile are handled in no predictable order. I want both available to the transport tests and the downloader tests from one shared place, so that streamed reads, buffer growth and message ordering can be pinned down without the downloader in the way.

This support code already sets up a running transport, a test server and the window watchdog, and it has a RecordingClient that records callbacks from the transport thread. What it lacks is a body sink. The only MemorySink sits inside the downloader test file, and tests there refer to it as dltest::MemorySink. Tests that drive CRequestHttx directly cannot reach it. That matters now because MakeRoom handles streaming and buffered bodies through one path: a streaming read is bounded by bodyUsed_ plus room, and growth goes by half again. I want a transport test to watch what the sink receives.

I will move MemorySink here unchanged rather than write a second copy, so the downloader tests and the transport tests share one definition. The downloader test will include this support header and name the class nettest::MemorySink, and the tests that spelled dltest::MemorySink will switch to that name. The class keeps its behaviour. It accepts the next offset, or offset 0, which clears the content. It refuses any other offset, fails BeginBody with failWrites when that is set, and refuses writes while not open with error 6. It also counts begun and ended and records largestWrite. That last one is probably the useful check: in streaming mode one read should never exceed the room asked for. Moving the class needs the BodySink header and <algorithm> for std::max here.

The second helper is BlockingClient. Its OnStatistics parks the transport thread on a condition variable until Release is called, and WaitEntered lets the test thread know the transport has arrived there. With the transport held, the test can post several messages, such as a cancel, a new request or a detach, and know they will be handled in the order posted once it lets go. That needs <condition_variable>. The destructor is the edge case. It must call Release before Detach(-1); otherwise a test that ends or fails while the transport is still parked would probably deadlock waiting for a thread that never returns. It then clears the transport. I use a predicate wait on both sides so a spurious wakeup, or a Release that comes before the callback, does no harm.

Tests built on this should check several things. A streamed body arrives in the sink complete and in order, with largestWrite no larger than one read. A resume at the wrong offset is refused, and failWrites surfaces as the error. BeginBody and EndBody pair up. Messages queued behind a blocked OnStatistics take effect in posting order. The existing downloader tests should still pass with only the name change.